The settings file does not keep the recording margins or the choice to minimise to the notification area. Any values the user picks for how many minutes to start before a programme and keep recording after it, or whether the window should go to the notification area, are lost on the next launch. These three settings should be saved with the others and read back at startup. A missing entry should give the usual default. Margins that are negative or too large, for example from a hand-edited file, should come back within the allowed range instead of being used as they are.

Right now readConfig fills AppConfig key by key from kConfigSection, using store.readInt, readText and readBoolean. writeConfig puts the keys back in a fixed order. The decoder names are written last, and only when they are non-empty. Nothing reads or writes the margins or the notification-area flag, so they always keep whatever AppConfig starts with. I'll add three French keys in the same style as the others. For the margins I'll pass c.marginBeforeMinutes and c.marginAfterMinutes as the fallback, so the defaults stay in the AppConfig definition (the test expects 2 and 10 when the keys are absent) and aren't repeated here.

The margins need limits, because the file can be edited by hand. A small readMargin helper clamps the value read into the range 0 to kMaxMarginMinutes. Clamping to the nearest bound is kinder than throwing the value away and going back to the default: a user who typed 100000 probably wants the largest margin allowed. Text that isn't a number falls out of readInt, which in the test turns "abc" into 0 and "12 min" into 12. The flag uses the existing readBoolean, so a lowercase "vrai" is probably read as false. That is consistent with the other boolean keys. Unlike the decoder names, all three keys are written every time, because each has a meaningful value even when left at its default. They go after the decoder keys, so the order of the existing keys stays the same.

The tests need to pin down several things. Key order: the expected lists must now end with the three new keys after any decoder keys, in both the full-file test and the decoder-rows test. Defaults when the keys are absent. Clamping at both ends, including exactly the maximum and one above it. Non-numeric margin text. Case-sensitive reading of the flag. Finally, the values written back after reading, so the clamped or defaulted values round-trip.